Printing the resident list always opens the modal print dialog. Tests and the benchmark cannot run the print path without a person clicking through it, so printing stays untested and out of the benchmark. The dialog step needs to be replaceable in the way the file dialogs already are. The replacement should be told where printing would go, and it should be able to accept, decline, or pick a PDF file to print into.

Right now printWithDialog loads the printing module and passes the Request to its print entry. In sorvanePrintWithDialog the module sets up a QPrinter, proposes proposedPdfPath when no printer is available, and runs QPrintDialog::exec() with no way around it. The module is loaded separately, so a hook only in the main program would not reach the dialog. The replacement has to travel inside the Request. I add a PrintDialogResponder field to Request. A setter fills a function-local static, and printWithDialog copies that static into the Request before calling the module. The module then calls the responder when it is set and falls back to the real dialog when it is not. Clearing the responder brings the dialog back.

The responder receives where the dialog would print. That is the proposed output file when one is set, and the printer name otherwise. It returns a PrintChoice. If print is false, nothing is printed and the outcome stays not accepted. A non-empty pdfFile switches the printer to PDF output at that path. An empty pdfFile keeps the proposed target. Tests should cover all three cases and check outcome->target against the chosen PDF path. The benchmark also needs printing actions that use this responder.